The product name and version "Quor-vex 4.0" is typed out by hand in many places: the help page, the already-open message, the splash and closing pictures, the caption bar and the product list. Renaming or bumping the version means hunting down every copy, and any copy that is missed shows a stale name. The name should live in one place and every screen should show it.

Today the help text is a raw HTML literal whose second paragraph opens with "Quor-vex 4.0 trains you…". FormHelp::helpText prepends the style block, which already fills its own %1–%3 with palette colours, and returns the HTML unchanged. AppTitle is its own literal that duplicates the same words, so the caption and the help page can drift apart. I want AppTitle to refer to the shared product title, and each hard-coded copy to read from it. In this file I turn the name in helpHtml into %1 and fill it with arg(QString::fromUtf8(AppTitle)).

The style and the HTML each go through their own arg call before they are joined. That keeps the colour placeholders apart from the title placeholder, so the numbering cannot collide. I still need to check that the rest of helpHtml has no stray %-digit sequence, because arg would swallow it. The other screens need the same switch. A test should render the help text and check that it contains the title and no literal "%1".